The rflow CLI can run, tabulate and sweep a case, but it cannot calibrate one against measured data. Users want a command that fits chosen parameters, optionally within bounds, to a measured CSV. It should write a fitted case, plots or JSON output. Without it, calibration means manual sweeping and comparison.

Right now main in this file checks the command name against a fixed chain of strings: run, table, sweep, new, resave, export-gams and others. Each one goes to an rflow::Cmd* handler. The kUsage text lists the same commands, so an unknown word like "fit" probably falls through to an error. I want a new "fit" subcommand wired the same way as the others. The call to rflow::CmdFit(args) sits next to sweep, since fitting is close to sweeping.

The usage text has to show the full shape. That means the case file, a required --data CSV, and one or more repeatable --param NAME with an optional =LO:HI bound. It also lists --jobs, --out, --plots, --json and --max-evaluations. The line is long, so I split it over two usage lines and indent the second.

CmdFit still needs declaring in the shared header and writing in its own source. The --help text after the usage may also need a "fit" entry; I still need to check that. Tests should confirm that "fit" dispatches and is not reported as unknown. They should also cover argument checks: a missing --data or --param, and bad LO:HI bounds.